The CLI end-to-end test file has a few lines that run past the column limit the rest of the code keeps to. These are the `Radio` constructor signature, two `runProgram` calls with long argument lists, and the range-for over the two unopenable port names. Long lines are harder to read in side-by-side review and stand out against the newer source files, which wrap cleanly. The file should be brought within the limit with no change to what any test does or checks.

Four statements in this test file overflow the line width. The first is the explicit `Radio` constructor, whose two defaulted parameters (`options` and `memory = radioMemory()`) sit on one line. Next are the `runProgram` invocations in `WrongAccessCodeNeverOpensThePort` and `FaultsEndWithTheProgramsMessageAndNoFile`, where the argument vector ends with `"--access-code", "123456"` and `"--retries", "1"` respectively. The last is the loop header in `PortThatCannotBeOpened` that iterates over `/dev/radioprog-no-such-port` and `com0`. Everything else in the shown sections already fits.

I want a purely mechanical rewrap, breaking where a formatter naturally would. The constructor's second parameter moves to a continuation line aligned under the first. Each `auto result =` keeps its name and the `runProgram(...)` call moves to an indented line below it. The range-for breaks after the colon, so the braced list of ports sits on its own line. I could shorten the lines by pulling the argument lists or the port list into named locals. That would change the shape of the tests for no benefit and add names a reader has to follow, so I keep every token exactly as it is and only move line breaks. The new clone-session header and source appear to be written to the same width. Whether a formatter configuration enforces it, and whether other test files also overflow, still needs a look.

Since no expression, argument order, default argument or assertion changes, there is nothing new to test. What matters is that the existing end-to-end cases compile and behave as before. The wrong access code must still exit 1 with "Password Error" and leave the radio memory untouched. Each fault case must still report its message with no output file. Both unopenable ports must still produce the port-not-opened message. If a format check exists, it should also report the file clean.